A view placed partly or wholly outside the back buffer is not presented properly today. When a view's area reaches past an edge of the 64 × 48 back buffer, flipping or refreshing it should present only the part that lies inside, into the matching part of the view's destination. A view with nothing inside should present nothing. Neither case should count as an error or show a message box, and the flip should still be counted. Separately, the table that turns Direct3D result codes into names should have its full contents and order pinned down, not just its shape.

A view is an area of the back buffer (x, y, drawWidth, drawHeight) that gets presented into a destination of width × height. When that area crosses the buffer's edge, the source rectangle handed to Present probably reaches outside the back buffer. A real device would reject that, or show garbage, and the failure would count as an error. Other parts of this work already limit the viewport to the part inside: a view at (50, 40) sized 30 × 20 gets a 14 × 8 viewport, and one wholly to the right ends up as an empty viewport at x 64. Presenting has to follow the same rule. I want tests that pin down what flip and refresh send to Present for such views.

The rule is to intersect the area with the buffer and map the surviving fraction onto the destination in proportion. Past the right edge, an area from x 50 to 80 keeps 14 of its 30 columns. Its height, 10 to 30, is wholly inside. So the source is (50, 10, 64, 30) and the destination is the left 28 of 60 columns at full height, (0, 0, 28, 40). Above and to the left, an area from (−10, −6) to (10, 6) keeps its lower right quarter, (0, 0, 10, 6), and that quarter belongs at the destination's lower right, (20, 12, 40, 24). An easier fix would pass the clipped source with the untouched destination. That would stretch the visible part over the whole window and move it, which is wrong. The destination has to be cut with the same proportions.

When nothing is inside, as with an area starting at x 100 or one at y −40 of height 20, the right result is no Present call at all. An empty rectangle should not go to the device. Even so, ACC_FLIP and ACC_REFRESH must still return 1, no error may be counted, and no message box may appear. Flip parity also has to advance, because the caller counts flips whether or not pixels reach the window. So the test checks that after one flip and one refresh the parity is 1.

I'll write this as a parameterised suite over the four cases: past the right edge, above and left, wholly right and wholly above. Each one sets up view 3 after view zero, calls ACC_MAKEVIEW, then checks flip and refresh in turn. It records calls fresh each time and asserts exactly one Present with the expected source and destination rectangles, or none. The exact numbers are worth pinning, since an off-by-one in the intersection or a rounding slip in the scaling would show up there first.

The error-name table is a separate matter. The existing test only checks that rows are unique and end with the unknown entry. Message texts such as "LockIndex : D3DERR_OUTOFVIDEOMEMORY" now appear in the buffer failure expectations, so the mapping from code to name matters to users who read those boxes. I'll pin all 24 rows by code and name, in order, from D3DERR_CONFLICTINGRENDERSTATE through E_OUTOFMEMORY, ending with 0 and D3DERR_UNKNOWN. A static_assert against kErrorNameRowCount will catch a row added or dropped without the test being updated.

Beyond this file, the present path in the production code needs the clipping and scaling described above. Flip and refresh probably share that path, but that still needs a look to be sure both get the change. I also need to check that RectsOf reads the arguments Present is actually called with, and that its rectangles use the same left, top, right, bottom layout that Rect builds.